The sample-conversation helper used by the screenshot tool and the accessibility probe takes the whole main controller, even though it only fills in the directory lists, opens a room and feeds chat events. Now that the signed-in state is held in its own session object, separate from the main controller, the helper and its callers should work from that session. They should not reach through the controller's accessors. The sample conversation, status texts and screenshots must come out exactly as they do today. The point is that these tools stop depending on the controller just to populate a signed-in window.

Today showSampleConversation takes a MainController reference and uses only three of its accessors. It calls directory() to seed the friends and rooms lists, room() to open the direct-message room with 서준, and events() to get the ChatEvents it pushes frames into. It never touches the window or anything else that belongs to the controller itself. The signed-in parts now live in a UserSession, which exposes directory, room, events, window, sidebar, client and history as pointer members. That makes the controller a needless middleman for this helper.

So I am changing the signature to take a UserSession& and reaching the parts through its members: session.directory->setLists, session.room->open, and *session.events for the ChatEvents reference. The header's forward declaration becomes class UserSession instead of MainController. The source includes user_session.h in place of main_controller.h. The data passed to setLists stays exactly the same, including the room ids, nicknames, unread counts and preview records, so the rendered result does not move. Only the call is rewrapped.

I could have kept the MainController parameter and had it hand out its session. That would keep the helper tied to the controller for no reason, and the accessibility probe would still have to find a controller. Taking the session directly is the narrower dependency. It also matches what the delegate now offers through session().

The callers have to follow. The screenshot tool gets the session from delegate.session() alongside mainController(), and returns 1 if either is missing. It still needs main for window() when saving images. Its setStatus, composer, setReply, cancelReply, sidebar mode and client connect calls all move to the session's members. The accessibility probe's timer watches for a new session rather than a new controller, and fillConversation takes the session. It uses session.window->transcript() and setStatus. The benchmark stops building a MainController and uses a test ClientUnderTest wrapper instead, reaching history through b.session(). That wrapper probably needs a look to confirm it forwards showMain, transcript, statusText, openRoom and closeRoom the way the old calls behaved.

One edge case is the lifetime of the session pointers. The probe compares the session pointer against the last one it filled, so a re-login should produce a distinct session and be filled again. The helper dereferences directory, room and events without checks, so callers must only pass a fully signed-in session. The screenshot tool's null check covers that. As for tests, the screenshot and probe output should stay the same as before: the 서준 room open with its messages, and the lists in the same order with the same unread counts. The build should also show that no tool still includes main_controller.h just for this helper.